The yes/no prompt that pops up over a battle is hard to read. A long question runs past the edges of its panel, there is no way to choose how big the message text is, and the battlefield behind the prompt stays at full brightness, so the question does not stand out. Long messages should stay inside the panel, the message size should be adjustable, and the scene behind a shown prompt should be darkened.

Today ButtonPrompt builds its message Text once, at a fixed offset above the button row. It never wraps or rescales it, and SetMessage only swaps the string. When visible, Draw renders the panel sprite, the buttons and the message directly over whatever is behind them. The fix has two parts. First, I need a fitting step that runs after the message is created, after SetMessage, and after a new SetMessageSize. It resets wrapping, applies the stored size (default 28), and then tightens the wrap width until the measured text width is within the panel's message width. A loop with a lower bound keeps a long unbroken word from cycling forever. Keeping the size as a member means a later SetMessage does not lose it.

Second, I add a public `dim` object: a translucent black sprite sized to the HUD viewport and drawn first in Draw, only when the prompt is visible. It only darkens the screen and takes no input. Covered presses are still caught by the panel, since the prompt is updated first. Tests should check that long text wraps within bounds and that the size survives SetMessage.